When a report finishes and its result goes to the document window, the user stares at an empty or stale screen for several seconds on large registers. The run first writes the whole document to disk and only then opens the window, which reloads it from the file. The first page should appear as soon as the run is done, and the file should be written afterwards. If writing the file fails, the user should get a clear message saying the report is still open in the window and can be saved from there, and no work should be lost.

Today `TFormReport::run()` builds options for the report engine and leaves it to save the finished document to `documentFile` itself. Then it branches. A spreadsheet result opens its file. A text variant saves the text and, if `lookTxt_` is checked, shows the document. Everything else calls `showResult(documentFile)`. That function creates a `TPrintForm`, points it at the file with `setLoadFile`, and calls `ExecuteOt`, so the form reads back from disk what the run just wrote. The user therefore waits for a full write and then a full read before seeing anything. On a big register the write alone takes seconds.

I will turn off the engine's own save with `o.saveDocument = false` and keep the built `QTextDocument` in the result as `r.document`. `showResult` then takes the document by `unique_ptr` and gives it to the form with `setDocument`, still calling `setLoadFile` so the form knows its path. Once the form is registered and executed, I call `processEvents` with `ExcludeUserInputEvents` so the first page is painted before the file is written. Excluding user input matters. The user must not be able to edit the document or close the window before the file is written, and the file should match what the run produced. A worker thread would be the other option, but a `QTextDocument` living in a GUI widget cannot be serialised from another thread without cloning it, and a clone costs about as much as the write I am trying to defer.

Processing events can still destroy the form, for example by a non-input close path. So I hold it in a `QPointer<TPrintForm>` and save only if it still exists, using `shown->document()`. Saving goes through a new `saveResult`, which calls a static `ReportRun::saveDocument`. On failure it shows an error saying the report stays in the window and can be saved with "Сохранить как". It also recomputes `lastButton_`'s enabled state, because that state depends on the file existing, and the file now appears later than before.

The branches in `run()` have to cover every path so each one still writes the file exactly once. The spreadsheet path and the text-only path (text variant without `lookTxt_`) call `saveResult` directly. The shown path defers the save into `showResult`, and for a text variant it saves the text first. Other code needs a look: the engine must honour `saveDocument`, expose `document` and a static `saveDocument`, and `TPrintForm` must gain `setDocument` and `document()`. When no document is passed, `showResult` returns early and keeps loading from the file.

Tests should check several things. The file is written on every branch. The form shows the in-memory document without reading the file. A failed write reports the error and leaves the window open. `lastButton_` becomes enabled only after the file exists. Closing the form before the save runs does not crash.